Files the system writes whole (PDF output of a run, PIM output, RTF output, saved report files, saved PIM documents) do not behave consistently. When the disk is full, each kind reports the failure differently: one names the file and the cause, another says only "Stream write error", others raise a different exception type. Beyond that, the permissions such a file ends up with should be what users expect: a new file should follow the umask like any other new file, and a file being replaced should keep the mode it already had. Both behaviours should hold for every kind of file.

Today the full-disk test hand-writes three files (run.pim, run.pdf, run.rep), fills the disk, and then asserts a different outcome for each. The PDF run reports "Cannot write file "…". No space left on device". The PIM run reports only "Stream write error". SaveToFile on the report and on a TPimPimFile throws EWriteError. The RTF path is not checked at all. These are all whole-file writes that keep the earlier bytes on failure, so the differences come from the callers, not from any real difference in what went wrong. The user sees a vague message for one format and a precise one for another.

I want one path that every whole-file write goes through, and I want it to fail in the same way everywhere. The component-file writer already shows the direction. WriteComponentFile builds a TWholeFileStream, writes the buffer and commits it. It should instead hand the text to a single WriteWholeFile helper. The PIM output, the RTF output and the PIM document save probably need the same treatment, so that each raises an Exception whose message names the file and the OS reason. I could patch each caller to reformat its own error text, but that leaves the message wording in several places to drift again, and it would not fix permissions consistently.

Permissions are the second concern. A write that keeps the old file intact until it succeeds probably goes through a temporary file that is then renamed over the target. If that temporary file is created with a private mode, the finished file ends up with that mode instead of 0666 masked by the umask. It would also lose a mode the user set on the file it replaces. I still need to check exactly what the present stream does here. Whatever the cause, the outcome I want is this: a new file gets 0666 & ~umask, and a replaced file keeps its previous mode, as if it had been overwritten in place.

For the tests, I'll put every whole-file writer in one table. Each entry has a name and a function that writes that kind of file the way the application does, going through TRunReport where a run produces it. Each entry that runs a report turns a non-empty RunError into a thrown Exception, so every writer reports failure the same way. A small wrapper catches the Exception and returns its message. The full-disk test then writes each file while there is room, records its bytes, fills the disk, and for every entry expects the same "Cannot write file" message with that file's path. It also expects unchanged bytes, Printing() false, and a directory holding exactly the expected names with no leftover temporaries. Adding run.rtf to the table widens what is covered.

A second test loops over umasks 022, 077 and 027, restoring the old umask through a scoped guard. For each writer it writes a fresh file named after the mask and expects the mode to be 0666 & ~mask. It then chmods the file to 0604, writes it again, and expects 0604 to survive. Mixing masks matters, because 077 would hide a writer that always creates 0600 files, while 022 exposes it. The 0604 case catches a writer that applies the umask instead of the old mode.

Edge cases to keep in mind: the PDF printer has to be installed again on each call, since Printer().SetPrinters replaces the list. The saved.pim entry should build its own empty document instead of loading a run's output. Stat should use the encoded file name so paths with unusual characters still work.